The forms currently get the plan window and other program-level services, such as project name, project fields and window switching, through loose free functions in the shell namespace. All of these should come from a single program object that the shell hands out. The estimate form's plan-window uses need to follow, so every caller reaches these services the same way.

In EstimateForm, HiteGotFocus takes a PlanWindowPort reference from shell::planWindow() and calls ShowReleased and ClearDistance on it. HiteEnter calls ClearDistanceText. LengthEnter clears the distance text when the units are not UnitClass::Area, then calls SaveIt. Elsewhere, the reports, the takeoff entry panel and the plan-port header comment are moving their calls, including projectName, projectFields, mainWindowAfterReports and showPricingWithName, onto shell::program(). If this form keeps calling the free function, it becomes the odd one out. The free function may also be going away, which would break the build here.

This is a call-site change only. I route each use through shell::program().planWindow() and keep the calls, their order and the Area condition as they are. shell::projectId() is still called as a free function in other files, so I leave that kind of call alone. A test should check that focusing Hite still shows the released plan and clears the distance, and that entering a non-area length clears the text and saves.